The painter keeps two separate ways to draw a run of line segments: one for an unscaled device and one for a magnified device. The result is two code paths that can drift apart, for example in dot phase or direction handling. I want a single path that covers a ratio of 1 as well as higher ratios, with identical output at ratio 1.

Right now Flush branches on m_ratio. At 1 it loops over m_run and calls pixel_raster::DrawSegment for each pair. Above 1 it hands the run to DrawRunMagnified, which draws r lines side by side, each starting at the same dot phase, and starts backward-going lines from the far end of a pixel. Fits also branches: at ratio 1 it checks only pixel_raster::CoordinateFits(v). Otherwise it requires that check plus |v|·m_ratio ≤ MAX_COORDINATE. The magnified routine with r = 1 should reduce to one line per segment, where a pixel is one device pixel long and the far end equals the near end. So I can rename it DrawRunDirectly, drop the ratio-1 branch in Flush, and let the comment mention the single-line case.

Fits then collapses to the product check alone. That is only equivalent if CoordinateFits means no more than |v| ≤ MAX_COORDINATE. I still need to confirm that. If it does more, dropping it changes behaviour. The int64_t cast keeps -INT_MIN from overflowing.

Tests should compare ratio-1 output, both solid and PS_DOT, against DrawSegment pixel for pixel, including backward segments and dot phase across segment joins. They should also check Fits at the MAX_COORDINATE boundary for negative values.